When the engine is prepared again (new sample rate or block size), background builds started for the old setup keep running and can deliver stale results. Also, if a linear-phase kernel build fails, repeated identical requests silently return and the failure is never reported. Stale builds should stop on re-prepare, and kernel build failures should be surfaced.

Right now Prepare returns any prepared factor, clears mFactorRequested, and calls Start on mFactorWorker and mKernelWorker. It never stops builds that are already running for the previous setup, so a job computed for the old sample rate or block size could finish later and be picked up. I want Prepare to call Abandon on both workers before Start. I still need to check that Abandon discards in-flight output instead of blocking the prepare path, and that Start afterwards accepts fresh requests.

In FollowLinearPhaseKernels, a request equal to mKernelRequest, with mKernelsRequested set, returns early. If that build failed, nothing ever notices, and the old kernels play on. I'll have that early path query NewestRequestFailed and report through NotePreparationFailure. A per-request flag, mKernelFailureNoted, keeps the report to once per request, and I reset it whenever a new request goes out. The factor path probably reports its failures the same way already, which is worth checking. Tests should pin down two things. A failed kernel build is reported exactly once, even though FollowLinearPhaseKernels keeps being called with the same request. And results from a build started before a second Prepare are never installed.